In a long streamed answer, runs of completed blocks get merged into frozen group rows. Those groups are built by gluing the blocks' text together with blank lines and rendering the result as one Markdown document. That output does not match what the same blocks look like when each has its own row. Lists or quotes can run into the next block, and the spacing between blocks changes. A display formula also ends up buried inside a group. When a group forms, the text on screen visibly jumps. The group should look exactly like its blocks did, display formulas should keep their own rows, and the test should cover both.

Right now `groupedRows` closes a run when it reaches a chunk that is incomplete or has type "table". `groupRow` then joins the run's contents with "\n\n". The Markdown builder parses that joined string as a single document. Markdown treats a double newline as a paragraph break, not as a boundary between documents. So a list at the end of one block can pick up the next block, and the margins between blocks become in-document block margins instead of the spacing separate views would have. Display formulas ("\\[") and pipe tables found in the text are drawn as views of their own, and inside a group they are not.

Instead of blank lines, I'll join a group's blocks with the builder's part separator, `MarkdownDocumentBuilder::kPartSeparator`. The builder then parses each part on its own and leaves a gap between parts, so every block ends and starts the way it would as a separate document. I prefer this to post-processing margins in the model. The model doesn't know the layout, and a separate parse is the only reliable way to keep a list or quote from running on. The size estimate in `groupRow` drops to one character per join. I'll also add `isDrawnApart`, which keeps out of groups any chunk that is a table, contains "\\[", starts with '|', or contains "\n|". Runs break around those chunks just as they break around tables today.

There are edge cases in the builder. An empty part should only grow the pending gap. A trailing empty part should collapse to that gap. A heading that follows a gap shouldn't also add its own top margin. A thematic-break block needs the pending gap as its top margin.

In the test, block 200 becomes a display formula. Both the table and the formula then stand apart. With 41 blocks per group, the expected rows are three runs: the 100 blocks before the table, then the 99 after it, then the 99 after the formula. Each run makes two groups plus its leftover paragraphs. For the text check, I'll map the separator character 0x1E back to "\n\n" so the existing in-order comparison against the blocks still works.